When a folder search runs in the background, the list window gives the items found so far their rows after every slice of entries handed over from the walking thread. Each of these appends makes the view lay out its rows again. On a large tree this slows the search well past the end of the walk. Rows should still show up while the search runs, but only a few times a second, and every row must be listed once the search ends.

Right now SearchInBackgroundThread passes HandleOnMainThread a callback that calls ShowRowsFoundSoFar unconditionally. So rows are appended after every slice the worker hands over. Each append triggers a fresh layout of the view's rows, and that cost grows with the number of slices, not with how much a person can see. The benchmark's lag_ms, the time beyond the walk, is where this cost lands. I'd rather not make slices bigger. That would also change how often the window's event loop runs between slices and could lengthen stalls. Throttling on time leaves the slice size alone.

I'll take a steady_clock timestamp before the call and capture it by reference. The callback shows rows only when at least the interval has passed since the last showing, about a tenth of a second, which I'll keep as a named constant. Throttling means the last slices may never get their rows, so ShowRowsFoundSoFar has to be called once more after HandleOnMainThread returns normally. The catch path stops and joins the worker without it, as before. A test should check that every found item has its row when the search finishes, including a search shorter than one interval.